The library file check flags values in fields that the program only displays, such as a number stored where a text is declared. The program can show such values without any trouble, so these reports are false alarms and make sound files look broken. For a field that is only shown, the check should accept a text or a number and reject anything else. When it does complain, its message should say that a text or a number was expected.

Today the check builds the list of accepted SQLite storage types from column.type alone. Integer allows 'integer', Real allows 'integer' and 'real', Text allows 'text', Bytes allows 'blob' and 'text', and 'null' is added when the column is nullable. Rows whose stored type is outside that list are counted and reported, and the "invece di" message comes from Expected(column.type). A column the program only shows, where column.use is TLibraryUse::Shows, is held to the same strict type even though it is only displayed. I could loosen each column's declared type in kLibraryColumns, but the declared type probably means something to the code that reads the column. So I'll branch on use. A Shows column accepts integer, real and text, and still rejects blob. The switch stays as it is for every other use. The nullable rule applies in both branches.

Expected has to take the whole column so it can say "un testo o un numero" for Shows columns, and the call site in the report line changes to match. The header comment describing what the verifier checks should mention this exception. A test should show that a Shows column holding integer, real or text values passes, that a blob in that column is reported with the new wording, and that a nullable Shows column accepts null. It should also show that a non-Shows Text column holding an integer is still reported with "un testo".